The kernel clone tests only feed clean motif matrices to the scan kernels. Nothing checks that the kernel forms still agree with one another when a matrix holds values no reader should produce: NaN, negatives, huge magnitudes, negative infinity. The clone set should include such a motif, so that any disagreement between kernel forms on unusual input shows up as a test failure.

cloneSet builds the motif list the clone tests share. It adds consensus words, one motif's matrix and 40 random rows. I want to append one more entry: a 7-row random matrix with a few cells overwritten by a quiet NaN, -0.25, 1e300 and negative infinity. Every test that walks the clone set then compares kernel forms on that input too. The values are taken as they come, with no cleaning. The expectation, which I record in a comment, is that a shift touching the NaN cell never wins or passes. Each form should land on that outcome the same way. No form should disagree because of how it orders comparisons.

Appending the new entry changes what motifs.back() means. ScoreAShiftAlikeInAnyRunOfShifts uses back() as its 40-random-rows partner. I point it at motifs[22] and add a comment, so that test keeps the pair it was written for. Since the 40-row motif follows motifs[17] and motifs[2].matrix, index 22 is probably still that entry, but I should confirm the count before relying on it.